On small gauges with many tick marks and submarks configured, the marks and value labels crowd together into an unreadable smear along the scale. Vertical, horizontal, level, meter, dial and tracker gauges should show only as many ticks and submarks as their scale length can hold legibly. The value labels should stay aligned with the ticks that are actually drawn.

Right now this vertical gauge's Layout copies the configured tick and submark counts into l.scale. Paint draws the marks with DrawLineMarks, then loops over record.tickmarks to place labels. Nothing accounts for how many pixels the scale actually spans, so a short gauge with a high tickmarks setting draws marks and labels on top of each other. The fix belongs at layout time. Once the scale geometry is known, I trim l.scale.ticks and l.scale.submarks to what the line length allows, using the shared ShownMarks limit, through a helper called at the end of Layout.

The label loop then has to follow l.scale.ticks and not record.tickmarks. Otherwise the labels fall at fractions that no longer match the drawn ticks. Clamping inside DrawLineMarks would hide the reduced count from the label code, which is why the count lives in the layout. The same edit is needed in every gauge type. The tracker is special because its last tick falls on its first. Edge cases are tick counts below 2, which stay untouched, and submarks clamped to at least zero. Tests should check a tiny gauge draws no more labels than ticks, and that a large gauge keeps its configured counts.